Every CLI command has to tell the positional-argument parser by hand which of its options take a value. When a command's list is incomplete or goes stale, a value such as a --dir folder ends up treated as a CAR. I want each command to declare its own options once, so positional arguments come out right everywhere without repeating the list.

Today runExportFlat calls Cli::positional with a hand-written list of the valued options, --data-dir and --dir, so that their values are skipped when collecting CARs. Every command repeats this. build, cancel, resend, restore, delete and log pass only --data-dir. report keeps its own list of --data-dir, --pdf and --status. The option set is already half-described in the usage string of each CliCommandRegistrar, but only as text for humans. Nothing checks the per-call list against what the command actually accepts. That makes the lists a quiet source of mis-parsed arguments.

I am making the option set part of the registration. Each command lists its own options in a new field of the registrar entry, placed between the description and the handler. Export-flat declares dir with value name DIR. restore declares all with no value. demo-data declares slips and seed. report declares pdf and status. Commands with no options of their own pass an empty list. Then Cli::positional takes only args. I don't keep the per-call lists alongside the registry, because two sources would drift apart again.

--data-dir is omitted from every command's list. That is probably because the parser treats it as a shared option, which still needs a look. Cli::positional itself and the registrar type must change to match. Tests should check that "export-flat --dir X A B" gives the CARs A and B and not X. They should also check that --data-dir values never appear as positional arguments, and that restore's --all, which takes no value, does not swallow the following FILE.